The value editor's memo copes badly with a value that holds one very long line. Today wrapping is switched off for long values, whatever the wrap option says, so such a value shows as one endless line that is slow to scroll, edit and select in. I want long lines shown in pieces of a fixed length, with wrapping following the option again. The breaks between pieces must never become part of the value: not on save, not when compared with the original, not in copied or dragged text. When pieces are in use, the user should see a short note saying so.

Right now DisplayValue puts the text straight into the QPlainTextEdit. It picks the wrap mode through WrapsDisplay, which wraps only when cvoWrap is set and the text is no longer than WrapLimit. DisplayedText and GetValue both read toPlainText(), and GetValue compares that against m_shown to decide whether the value was edited. So a long value always shows unwrapped, and one line of great length ends up as a single text block. That is what makes the memo sluggish. Going back to plain wrapping would not help, because the block would still be just as long.

My plan is to split each memo line longer than LongLine into pieces of PieceLength, joined by ordinary line breaks, and to record the position of each inserted break in m_softBreaks. The editor then works with short blocks, and wrapping can simply follow cvoWrap, so WrapsDisplay and WrapLimit go away. Inserting real breaks without tracking them would be simpler, but it would write them into the value. So every path that reads the memo has to go through one function that skips the recorded breaks: DisplayedText, GetValue, the m_shown snapshot, and copying. For copying, I will subclass the memo and override createMimeDataFromSelection so that copy and drag carry the value's own text for the selection. To keep the selection offsets meaningful, this function works on document()->toRawText() rather than toPlainText(). It turns the document's own separators (paragraph and line separators, U+FDD0 and U+FDD1) into LF and keeps every other character as it is, a no-break space for example. The raw positions then match the positions recorded while splitting.

Edits move those positions, so I will listen to contentsChange. A break before the change point stays where it is. A break inside the removed span is dropped, because the user deleted it and the pieces join. A break after the span shifts by added minus removed. An insertion exactly at a break lands before it, so that break shifts as well. The contentsChange that setPlainText fires itself has to be ignored, which is what an m_displaying guard is for. The new list is assigned only after the text is set.

Two editor features break this bookkeeping. Undoing the deletion of a piece break would restore a newline that the list no longer knows about, so it would come back as a real line break of the value. A move-drop is reported as a single change between the two places, which would lose the breaks in between. So when any pieces exist, I turn off undo/redo and drops, on the viewport too. Values without pieces keep both. A label that wraps its plain text, shown only when pieces exist, tells the user that the breaks are not part of the value.

While splitting, a piece must not end on a high surrogate, or a character written as two code units would be cut in half; in that case the piece gets one more unit. Lines no longer than LongLine stay as they are. A trailing newline in the memo text is kept, and the empty last line is handled. When selection bounds are out of range they are clamped.

The header needs the new members and constants, the label, the slot, and the declarations of the new functions. A test should check that stripping the recorded breaks from the pieced text gives back the input exactly, including lines of exactly LongLine characters, surrogate pairs at a piece boundary, and several long lines. It should also check that GetValue returns the unchanged value after display, that a copied selection across a piece break has no newline, and that typing before, inside or over a break shifts or drops it correctly.